The method-table test says that names map to their indices "and nothing else", but it only looks up a handful of names one by one and checks a single missing name. An extra method slipping into the trie would go unnoticed. I want the test to state the class's whole name-to-index table in one short, readable expectation that also fails on any unexpected name. Other name-table tests should be able to use the same style.

Today the test builds the class from Recorder's kTable and walks a list of name/index pairs, calling Find on each. It checks that the prefix "fir" is an inner node with value -1 and that "third" is absent. Then it copies cls into a second pointer, frees it and expects that pointer to be nulled. That proves the listed names resolve correctly. It does not prove the trie holds nothing more, and each new table test would repeat the same loop. I plan to use a shared helper under method_names: Read collects every valued entry of a method trie by index, and Parse turns a compact spec into the same shape. The spec "first second/again - fourth interp" reads one slot per index. A slash separates aliases that share an index, and "-" marks index 2 as having no name. Comparing the two whole values covers exact indices, aliases and absence of extras in one expectation. Because Read probably reports only valued nodes, an inner prefix like "fir" still counts as no name.

The key-name checks in the input-classes test are meant to move into the method-tables test file, so the helper should serve keyboard names too. That still needs a look. I also drop the spare pointer copy and call FreeClass on cls directly, still expecting it to come back null.